The smoke program can start a report over a local database, a silent SOAP peer or a silent CORBA peer. It has no state where the report's read waits inside the database itself and never comes back on its own. I want a `report-held` state for that case. It should use a small GPS track. Its read should stay stuck in the database because the program's own connection is blocked on a row that another connection holds. The usage text should list the new state. This lets us check closing and teardown against a read that is really blocked in the engine.

Today `computeReport` builds a `ReportView` with no parent, gives it the database and the object, shows it and calls `analyse` right away. Timers run during that call. The existing report states only cover a read that is slow (a big track) or one whose remote peer goes silent. None of them leaves the read waiting inside the database engine with the row lock owned elsewhere. That case is the one most likely to show whether cancelling a connection's call and closing the window behave.

To get a read that waits for good, I let the program's connection start a write that cannot finish. A second connection in the same process starts a transaction and edits the object's row, which holds it. Then the program's connection calls `EditDevice` on the same row and waits in the database. The report's read goes through that same connection, so it waits behind the write. The write has to run on a thread of its own, or the main thread would block before the report even began. I use `TestSupport::WatchedCall` for it. I check `Settles()` and `!Returned()` so I know the write actually came to wait, instead of assuming it did. The holder also runs on its own thread, and a mutex and condition variable pass the "held" result and the "write ended" signal between them. The holder rolls back only after the write has ended, which happens once the write is cancelled. So the row lock outlives the program's stuck call, and only cancelling the write releases it.

The second connection must be a separate instance. It names the user itself via `createDatabase` with `sysdba` and `Settings::DefaultPassword`, because sharing the program's instance would only queue behind it and not hold a row lock. If that connection, `StartTransaction` or `EditDevice` fails, `Hold` returns false. The state then says "the write did not wait for the held row" rather than presenting a report that never waited. The holder's owner joins the thread in its destructor. I keep the owner as a file-level object because the state is entered from a timer lambda.

The hold has to begin after the view has its database and object but before `analyse`. Otherwise the view's own setup might run into the blocked connection. So `computeReport` gains an optional `beforeAnalysis` callback, run right after `show()`. If it returns false, the function leaves the report as is and skips the analysis. I also make the view a child of the main window with `Qt::WA_DeleteOnClose` and the `Qt::Window` flag, as the program's report windows are. That way closing the main window meets the report the same way the real program would. The existing `report` and `report-month` calls pass the window along too.

The held state does not need the full track, only a few records. So `addTrack` takes a record count, defaulting to `kGpsRecords`, and `report-held` asks for 1000. The vector size is cast explicitly.

What a run of this state should pin down is this: the write really waits, the report's read is stuck behind it, and the program can still close. Closing should cancel the program's call, let the holder roll back, and join its thread. The usage message gains `report-held`, and the header comment describes the state.